The tray layer still makes every caller hand it a raw notify-icon record: owner window, icon id, flag bits, callback message and size. It keeps a table of icons keyed by window and id, so nothing stops a second icon from being added for another window. The program only ever has one tray icon. Callers should only be able to put that icon on a window, change how it looks (icon, mark, tip) and take it off. Any attempt to add a second icon, or to change one that is not shown, should be refused without reaching the shell.

Today `ShellTray::notifyIcon` takes a `NotifyIconMessage` and a `NotifyIconRecord` whose window, id, flags and callback message the caller fills in. `WideRecord` translates those flags one by one into `NIF_MESSAGE`, `NIF_ICON` and `NIF_TIP`. The object tracks icons in `icons_`, keyed by window and id, and marked icons in a second map, `markedIcons_`. The destructor walks both maps to send `NIM_DELETE` and destroy the icons. `balloon` looks for the first shown entry. The tests show the cost. Every test builds a record with the same id 1 and the same `0x200` callback message, and a change has to clear the message flag by hand before it is sent as a modify.

None of that freedom is used. The program has one icon, id 1, and one callback message. Exposing the fields invites mistakes: a wrong flag set, a mismatched id, or a second window registering its own icon that the map would happily accept. So I want the interface to describe what the program actually does. It shows the icon on an owner window with a given look, updates that look, and removes it. The look carries only the program's icon, the mark and the tip.

I'm reducing the state to a single optional icon and a single marked `HICON`. `LookRecord` builds a record from the owner window and the look, with a fixed `kIconId` and `NIF_ICON | NIF_TIP`. `AddRecord` adds `NIF_MESSAGE` and the private `WM_APP + 1` callback on top. `markedRecord` then only has to swap in the marked icon and drop the one shown before. The shell copies the icon, so the old one can go. `balloon` becomes a plain check that the one icon exists and is shown. The destructor just calls `remove()`.

I could keep the map and add a check for "only one entry". That leaves every caller still assembling records and the flag-by-flag translation still in place. Collapsing the interface removes whole classes of wrong input instead of guarding against them.

The edge cases go in the shell-side tests.
- Updating when nothing is shown returns false and makes no shell call at all.
- A second show while an icon exists is refused, also without calling the shell. This is true even when the second show is for a different window.
- After remove, the last call is `NIM_DELETE` with the first owner's `hWnd`. A fresh show on another window then succeeds and carries that window's handle.
- A mark of kind None must bring back the program's own icon on update.
- An update is an `NIM_MODIFY` with exactly `NIF_ICON | NIF_TIP`, carrying the marked icon and the new tip.
- A balloon before any show still fails with no calls, and succeeds once the icon is shown.

Other code has to follow. The callback test that built a record of size 88 becomes a fixture that shows the icon in `SetUp`. The record-conversion test checks the add record for owner, id 1, all three flags, the private callback and the tip cut to its field. `TrayIcon` no longer sets form, menu and tooltip through separate setters. It is built from the tray, the form, the menu id and a callback. Its tests will need rewriting around show and hide rather than inspecting records. I should check any other users of `NotifyIconRecord` or `NotifyIconMessage`, and the fake tray, so nothing still depends on the old record.